The recognizer's garbage score for a word re-scores every frame of that word against every network state, even though the decoder has already scored each frame against those states. This wastes work on every recognition. The score should come from the decoder's own per-frame scoring and keep the same meaning: the average of the best state log-likelihood over the word's frames.

The decoder already computes `scorer.LogLikelihood` for every state in `usedStates_` at each frame and stores it in `search.emission`. Afterwards the recognizer calls `BestStateAverage` over `first`..`last` with `decoder_.UsedStates()`, which probably calls the scorer again for each state and frame. That is a free loop through every state, and the decoder has already done it. I will let `Decode` take an optional `std::vector<double>*` and fill it with the per-frame maximum while the emissions are being filled. The pointer defaults to null, so existing callers keep working. I clear it at entry so that an early return leaves it empty. I chose this over exposing the whole emission table because only the maximum is needed.

In `Recognize` I average the slice from `first` to `last`, and fall back to 0.0 when `first < last` fails. I should check that `last` never exceeds the frame count. A test should check that the garbage likelihood matches what `BestStateAverage` gives, and that `bestEmissions` has one entry per frame, or is empty when there are no frames or no words.